The band chart and summary sheet recount only add up the Points and Multiplier characters stored in each record. Any figure typed into those boxes counts as it stands, a call worked twice on a band scores twice, and a repeated S-P-C adds a multiplier if the record says so. The recount should score the log by the contest's rules instead. Per band, each call counts once and repeats are tallied as duplicates. A member earns 5, and a non-member with power earns 4 or 2 by the S-P-C. Each S-P-C is one multiplier per band. Deleted records should not count.

Today `BandRecount::add` finds the record's band with `bandOf` and increments the contact count. It then adds `digitValue` of the byte at the Points offset and of the byte at the Multiplier offset. `digitValue` maps '0'–'9' to their values and anything else to 0. So a hand-changed "9" counts as 9. A second contact with the same call on the same band adds its points again. Whether a record adds a multiplier depends only on what was stored in it. The recount repeats whatever the entry screens wrote, and that is the cause of wrong totals. I want it to derive the score from the exchange itself: the call, the ARCI number, the power and the S-P-C.

Points get their own function, `pointsOf`. An ARCI field that compares above "0" by character codes, after trailing blanks are dropped, earns 5. An ARCI field holding something that is not above zero, such as "0", earns nothing. With a blank ARCI, the power has to compare above "0" the same way. The trimmed S-P-C length then decides the score: 4 characters earn 4, 3 or 2 earn 2, and anything else earns 0. I compare bytes against '0' directly rather than parsing numbers, so that the test matches the string comparison the boxes use. A leading blank therefore sorts below '0' and does not count as power. "0" followed by anything nonblank does count.

For duplicates and multipliers I need per-band sets of calls and of S-P-Cs. These are `m_calls` and `m_spcs`, plus a `duplicates` array in `Sums`, so the header has to change too. Instead of building a QString per record, I pack a field's trimmed bytes into an integer. Leading and trailing blanks are removed, the bytes are moved to the front, and the rest is padded with blanks. The Callsign is 8 wide and fits a quint64, and the S-P-C is 4 wide and fits a quint32. A static_assert pins both widths, so a layout change can't silently truncate keys. Because of the trimming, " W1AW" and "W1AW " are the same call. The comparison stays byte-exact, so case still matters. Any record the band check accepts that is not deleted counts as a contact. If its call is already in the band's set, it only bumps `duplicates` and returns before scoring. Otherwise it scores its points, and a nonblank S-P-C adds a multiplier the first time it appears on that band.

Deleted records probably already carry a blank band. Still, I skip any record whose call key equals the key of `QrpRecord::deleted()`, computed once in a static. That way a deleted slot never counts as a contact even if its band bytes aren't blank. `digitValue` then has no callers and goes away. The Points and Multiplier fields stay in the record, but the recount no longer reads them.

A few edge cases need care. An S-P-C of 1 character, or a blank one, earns 0 points. A blank S-P-C never adds a multiplier, so it does not share one with other blank records. The first contact with a call decides its score, and later ones with that call score nothing even if their exchange differs. Records outside the known bands still return before anything is counted.

The tests have to follow. The BandRecount unit test should build records from call, band, ARCI, power and S-P-C, and cover each points branch, including ARCI "0", power "0" and blank power. It should also cover several S-P-C lengths, duplicates on one band versus the same call on another, repeated and blank S-P-Cs, and deleted records. The SummarySheet and BandTotals expectations change: a duplicate K1AAA on 40 m now scores 5 points, not 7. The soak test should recompute its expected sums with the same rules instead of summing the stored figures.